When output is captured from a child process, everything it writes is kept in memory with no cap. A download that never ends, or one far larger than expected, can exhaust memory. Callers need a way to cap captured output, stop a child that exceeds the cap, and tell that case apart from an ordinary failure.

Today ProcessOptions only chooses the output mode and whether stdin is the null device. In capture mode the drain loop appends every read from both pipes to result.out and result.err until both pipes close. Nothing bounds that growth, so a child that writes without end, such as curl fetching an endless or huge URL, grows our memory without limit. I will add a capture_limit to ProcessOptions, where 0 means no limit so existing callers behave as before. I will also add a capture_limited flag to ProcessResult. The limit applies to each stream separately, not to the two together, which matches "the most bytes kept of either stream."

When a read would push a sink past the limit, the child is killed and the pipes are closed. The flag then reports what happened. Simply truncating and carrying on would leave the child blocked on a full pipe, so that is not an option. Callers cannot rely on the exit code to tell a limit kill from an ordinary crash, because a killed child reports 128 plus the signal. That is why the flag is needed. The header gains <cstddef> for std::size_t, and fetch sets the limit and reports the overrun in its own message. Tests should cover three cases: output at exactly the limit is kept whole, one byte more sets capture_limited, and a limit of 0 keeps everything.